The test helper that launches the program under test can give a child a private mount namespace with one bind mount, and nothing more. Some end-to-end tests need two further conditions. One is a small, nearly full disk of the program's own, to check how writes fail when space runs out. The other is the program running as process 1 of its own PID namespace, the way it does in a container. The helper should offer both as options, and each should keep its own failure exit code. The existing bind-mount behaviour should stay as it is.

Right now the forked child in RunProgram has a single condition that covers unsharing CLONE_NEWNS, making "/" recursively private, and bind-mounting bindSource over bindTarget. If any of those steps fails, the child exits with kNoMountNamespace. Because everything sits in one condition, nothing else can use the namespace. I want to split that condition. The private namespace gets set up whenever a bind or a tmpfs is requested. After that the bind mount and the tmpfs mount run as separate steps, and each still exits with kNoMountNamespace if it fails. I mount the tmpfs with MS_NOSUID | MS_NODEV and pass "size=" plus tmpfsBytes as its option. That options string is built before the fork, together with the bind flag, so the child has less to do between fork and exec.

The PID namespace takes more care. unshare(CLONE_NEWPID) does not move the caller into the new namespace; only the children it forks after that go there. So the child unshares, forks again, and the inner process becomes PID 1. The middle process waits for it and passes its exit on, using the exit status or 128 plus the signal number. If waitpid fails it exits with 126. The middle process is still the pid that RunProgram tracks, so its timeout kill hits the middle process and not the program. To make sure the program dies along with it, the inner process calls PR_SET_PDEATHSIG with SIGKILL, which is why I need <sys/prctl.h>. Unsharing or forking failures use the new kNoPidNamespace code, 124, so a test can tell them apart from mount problems.

The order matters. I create the PID namespace first and then do the mount work in the inner process. That way the mounts belong to the program's own process. The uid drop and the exec come after both, as they do now.

The header needs new fields: tmpfsTarget, tmpfsBytes and ownPidNamespace. Tests should check three things. The program sees getpid() == 1. A kill after the timeout leaves no survivor. A write that fills the tmpfs fails with the program's own error text, and the parent's mounts are left untouched.